Building the 332-byte upload record from the visit list's raw node texts means it depends on positional indices and hand-counted label byte lengths that are duplicated elsewhere. The record should be built from a visit entry itself, and its bytes must stay exactly as they are today.

Today BuildUploadRecord takes a QStringList of node texts: the top-level "访客姓名:" node followed by lines 0 to 13. It rejects fewer than 15 texts and walks a static table pairing each upload slot with a node index and a label byte count (7, 5, 9, 11…). Those magic numbers restate the field labels' GBK lengths and the slot order. The entry model already knows its fields and labels, so I want the record built from a VisitEntry. I will look up each slot's field with visitfields::atUploadSlot. Where the text is still labelled, I encode the field value. Where the text has lost its label, I drop as many bytes as the label's GBK length, which keeps the old behaviour.

The length check becomes lineCount() against entry::Picture, so the picture line is still optional. The header now includes the VisitEntry header. In this test file both call sites wrap nodeTexts through VisitEntry::fromTexts. The existing expectations are the contract: the typical entry stays byte-exact against visit::encode, and every slot edge case still matches record for record. A mismatch would mean the field mapping or the label stripping changed.